The differential test checks the model's rounds only against the per-round scan and pass. The program is about to run its rounds by sweeps, each of which runs several rounds in one trip over the row and scans as it goes. That path needs the same check against the model, at every block size, so that a sweep cannot silently drift from the rounds.

Right now the test helper roundsMismatch runs the scan and the pass one round at a time and compares each round with the model. The main loop is moving to sweepRow, which returns how many rounds it ran and the k of the row it leaves. Nothing in the test follows that path. I'll add a helper beside roundsMismatch. It starts from scanRow's k and sweeps with a given block size until k reaches MAXN, adding each sweep's rounds to a running count. Before each sweep it checks that the k it starts with matches the model's k for that round. It checks that the sweep advanced at least one round and did not go past the model's rounds, that rowText equals the model's row for the last round covered, and that clearPastEnd still holds. At the end the model must also stop there, with MAXN as its next k.

Each failure message should say where things went off, in rounds. That way a random case points at the faulty sweep. Comparing only at sweep boundaries is deliberate: the rounds inside a sweep never leave a row to look at. The test should loop over small blocks (1, 2, 5, 64) and sweepBlock, so that both block edges and the AVX2 and portable kernels get exercised. It needs its own row from rowOf(token), because the existing check moves zecovi away.